Scrolling images with a move call misbehaves at the edges of the integer range. When the start and target are far apart, for example one end of the int range to the other, the images can stray outside the span between start and target or never land correctly. A move with a zero or negative duration should also put the images on the target before the call returns, not some time later.

Today `VNScrollImagesScrollThread::begin` stores `targetX - startX` and `targetY - startY` in int members. With extreme offsets the true difference is about twice what an int holds, so the subtraction overflows. `step` then interpolates with `startX_ + static_cast<int>(distanceX_ * f)`, so a wrong distance gives wrong positions along the way. I'll widen `distanceX_` and `distanceY_` to long long in the header and compute them from a widened target. In `step` I multiply the distance as a double by `f`, truncate to long long, add the start and only then narrow to int. That stays in range: `done` is false only when `t < duration_`, so `f` is below 1. Truncation toward zero keeps the partial distance shorter than the whole, so the sum falls between start and target. A distance this size is held exactly by a double. Doing it all in double would also work, but the integer add keeps endpoints exact.

For `duration <= 0`, `step` already treats the move as done and sets the target, but `move` only calls `begin`, so the jump probably waits for a later tick. Calling `step` right away in `move` when the duration is not positive fixes that. Tests should cover zero, negative and INT_MIN durations landing immediately with `moving()` false. Extreme start/target pairs over real durations should stay within bounds on every tick and finish in about the expected number of ticks.